Opening Lumora with a file on the command line is slow to show the image. Decoding only begins after the QApplication and its window system are set up. It should begin as the program starts, so that decoding overlaps window-system start-up and the image appears sooner.

Today main builds the QApplication first, then CLumoraApp, and only InitInstance starts the decodes through m_preloads.Start. The constructor sets the decoded callback, and each decoding thread captures that callback by value when Start launches it. The time spent bringing up the window system therefore comes before any decode. I want the decode to run first, before QApplication. That means a static function that applies the profile's pixel limit and starts an ImagePreloader. It has to be static, because the app object with its queued-invoke listener cannot exist meaningfully before QApplication. Its result is moved into InitInstance.

That breaks the capture-by-value callback: threads started early would never tell anyone. So the preloader needs a shared, mutex-guarded listener that it reads when a decode ends, and SetOnDecoded writes through that lock. InitInstance adopts the preloader, then sets the callback. Calling Start again with the same files must not start them twice. A decode that finished before the listener existed is never announced, so I also queue one FinishDecodedOpens for when the event loop runs. The unit test should pin down that a preloader moved after Start still yields the decoded image, and that a second Start is harmless.